The main window's layout code reaches straight into the detail viewer and moves its inner pieces one by one: its picture area, its details frame, both scroll bars and the corner button. Every change to the viewer's insides therefore means editing the main window too. The member and handler names (Frame1, List1, VScroll1, picWindowInner, VScroll1_Change) also say nothing about what the controls are for. I want the viewer to place its own parts, given only the sizes the window layout works out, and clear names throughout. Window resizing and slot scrolling must look exactly as they do now.

Today `resizeEvent` calls `layoutContents`, which only forwards to `LayoutMainWindow`. That function turns the frame size and the status bar height into twips and runs `layoutMainWindow` over the `geometryTwips` struct. It then resizes the controls column, the slots frame, the viewer, the camera list, the outer slot viewport and the slots scroll bar. After that it calls `setPicture1Size` on the viewer and sets the geometry of `frmDetails`, `VScroll2`, `HScroll1` and `Command1` directly, each through the viewer's public members. The extra hop through `layoutContents` does nothing, and the second half of the function only works because the viewer exposes its child widgets.

The real problem is that coupling. The viewer is already being reworked so that its controls are private (`m_viewport`, `m_hbar`, `m_vbar`, `m_corner`, `m_details`). Once they are private, this file cannot compile against it if I keep it poking at them. So the viewer should take a plain value that describes where its resizable parts go, and place them itself. Its constructor can then use the same routine, with default values, for the first layout. I will fill a `ViewerParts` from the computed geometry and call `m_viewer->layOut(parts)`. Once this file stops touching the corner button, it no longer needs the `QPushButton` include.

I could keep a setter for each child, one per call the old code made. That would only move the coupling into a row of one-line methods, and the main window would still know the viewer's inner structure. A single struct in twips matches how `MainWindowGeometry` already works, so this stays consistent with the rest of the layout code. I will leave `layoutMainWindow` and its field names (`frame1Height`, `vscroll2Left` and so on) as they are. That pure calculation is a separate piece, and renaming it would widen the change for no gain.

One thing to check: the old code also passed `vscroll2Width`, `hscroll1Height`, `command1Width` and `command1Height`, but the new struct has no such fields. The viewer gains a `BarThickness` of 195 twips, so it probably sizes the bars and the corner button from that. Before I drop those fields I need to confirm that `layoutMainWindow` always gives them the fixed thickness and never a value that depends on the window size. Otherwise this quietly changes the layout. In the same way, the old code kept the x of `frmDetails` and `HScroll1` and the y of `VScroll2`. The viewer has to keep those positions too.

The rest is renaming: `layOut`, `m_geometry`, `m_controls`, `m_slotsFrame`, `m_cameraList`, `m_slotsViewport`, `m_slotsPanel`, `m_slotsScroll`, and `scrollSlots` in place of `VScroll1_Change`. The header and every other file that uses these names need the same renames, and the signal connection for the slots scroll bar has to point at `scrollSlots`. The status bar fallback, which uses the size hint while the bar is hidden, stays as it is.

A test should resize the window to a few sizes, including a very small one, and check the pixel geometry of the viewer's viewport, details frame, both scroll bars and corner button. The results must match what `layoutMainWindow` produces, and the bar thickness must equal `BarThickness`. The test should also move the slots scroll bar and check that the panel's y equals `Twips::toPx(slotPanelTop(value))` while its x stays the same.